The C++ sources across the engine, the Python bindings and the tests are not formatted consistently: some lines run past the column limit, and alignment and line breaks differ from file to file. Everything should match one formatter style, so reviews stop filling with whitespace noise.

Right now the code in frames_unguarded and its neighbours is wrapped by hand. For example, the parallel_for call with the compute_frame lambda sits on one overlong line, and Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS each stand on their own line. I am running the formatter over the whole tree and taking its output as it is, so a second run changes nothing. That also touches the tests, the AnnotateRun header, the spatial table comments and the module definition.

One side effect needs a careful look. The formatter does not know the two thread macros are statements, so it joins them to the next token, as in "Py_BEGIN_ALLOW_THREADS try {" and "Py_END_ALLOW_THREADS if (failed)". These macros open and close a brace block, so token order and behaviour stay the same. I could teach the formatter to treat them as statement macros, but that is a separate style choice. No behaviour changes, so the existing tests still apply. The build and the test suite should pass as before, and a rerun of the formatter should leave every file untouched.